Under QZ_BENCH_ESTRICTO=1, a bench line that misses its target runs its benchmarks again. But if that second run does not run to its end (an error, an exception, a benchmark not found), nothing checks for it. The line can lose the figures it already had, or the program can stop with no clear reason. I want such a line still printed whole with the figures measured earlier, a clear failure message on both output streams, and exit code 1. I also want a way to scale every target, through QZ_BENCH_FACTOR_METAS, so a run can force every line to miss and exercise the measure-again path.

Today `MideDeNuevo` loops up to `kMedidasDeMas` times while the line's `cumple` check fails. Each time it calls `benchmark::RunSpecifiedBenchmarks(this, Filtro(names))` and ignores the result. If a benchmark errors on that run, the reporter probably records it as failed and drops the good times it held. If it throws, the exception leaves `MideDeNuevo` and the bench dies mid-report. If the filter matches fewer benchmarks than asked, nobody notices. A line that has already been measured once should never end up worse off because it was measured again.

So I want a helper, `OtraMedida`, that wraps one re-run. Before running, it saves each benchmark's figures in a small `Cifras` struct: `perIteration`, `cpuPerIteration` and `counters_`. Then it runs inside try/catch, treats a return count below the number of names as "not every one was found", and afterwards asks `Corrieron(names)` whether each one ran with a time. On any failure it puts the saved figures back and removes the names from `failedRuns_`. It then sets `missing_` so `ExitCode()` gives 1, prints a FAILED line to stdout and stderr naming the benchmarks and the reason, and returns false. `MideDeNuevo` then takes that attempt off its count and stops, so the "measured again" note on the printed line stays honest.

I considered letting the failure show as a missing figure, since "no figure" already exists. I rejected it because the line did get a real measurement, and throwing that away hides information. Exit 1 is still right, because a run that broke is not the same as a missed target.

The snapshot uses `.at()`, so it assumes every name already has figures. That matches the documented rule that `MideDeNuevo` is not for a benchmark that never ran.

There is a catch: the benchmarks are re-run while the lines are being printed. Whatever they need, such as files, the program's connection or forms, must stay open until the last line is printed. At least one bench disconnects its connection right after the first run, so that call has to move. Probably a shared setup object (`BaseBench`) will own setup and teardown; each bench's main still needs a look. I will state this rule in the header comment.

For the scale factor, I want a single place that defines "meets". `Cumple(figure, target)` compares against `Meta(target)`, and `Meta` reads QZ_BENCH_FACTOR_METAS, returning the target unchanged when the variable is unset or empty. A value with trailing text, a negative, NaN or infinity gets a message on stderr and `exit(1)`, because a typo must not quietly loosen targets. `Verdict` and every Print function go through `Cumple`, and they print `Meta(target)` so the printed target is the one actually applied. Benches that build their own lambdas with `<= 0.5` or `<= meta`, or print their own targets, must switch to `Cumple` and `Meta` too. Otherwise the re-measure decision and the verdict could disagree. A single-counter `PrintCounter` fills a gap next to `PrintCounters`.

The exit-code test should gain a factor column with these cases:
- a factor of 0.001 under strict mode makes a 1.0-versus-2.0 verdict miss and gives 2;
- a factor of 10 turns a 3.0-versus-2.0 miss into a pass and gives 0;
- a value of "x" gives 1.

Ideally another test would make a re-run throw or error, then check that the line keeps its earlier figures and the exit code is 1.